When signing a plain file into a new container, an existing container of the same name is emptied up front. If the token refuses, the user cancels, or a write fails, the earlier signed container is gone, even though the failure was removed afterwards. The old container should stay untouched until the new one is complete. An interrupted run should leave nothing behind, neither under the container's name nor beside it.

Right now WriteNewContainer opens containerPath with FileStream::Mode::CreateTruncate. Any failure then goes through discard, which removes containerPath. So a container from an earlier signing is destroyed by the truncation itself, before the token has even answered. Container extraction already avoids this. Its private CreateWorkFile creates ".<name>.<random>.part" beside the output with CreateNew, and only tries another name while the failed one is actually taken (lstat sees something there), up to kWorkNameAttempts. The output is then renamed into place. Rather than duplicate that, I'll move it out of the extraction file's anonymous namespace into the shared file code beside OpenWritableFile and RemoveFile, as CreateWorkFileBeside, declared in the header. The extraction code's cstdio and random includes move with it.

WriteNewContainer then writes to the work file. discard removes workPath instead of containerPath. On success it closes the file and calls std::rename onto containerPath. If the rename fails, the work file is discarded too. The rule about never replacing the file being signed still holds, and the header comment needs rewording. Tests should check three things. The opened path starts with ".data.sgn." in CreateNew mode. Nothing remains beside it after a failure. And a refused or cancelled re-sign of e.txt leaves e.sgn byte-identical, with only two entries in the directory.